Case-insensitive name comparison is implemented three separate times: in the INI text code, in the unit file code, and in command-line parsing. Each copy is written slightly differently. We want one shared ASCII case-insensitive comparison used everywhere, so that names match the same way in all three places.

Today `same_name` in the INI reader trims both names and then walks them with its own `lower` helper, which only folds 'A'–'Z'. The unit file code and `CommandLine` each carry a private `equals_ignoring_case` built on `std::tolower` over unsigned char. One takes `const std::string&` and the other takes `std::string_view`. Those copies can drift, and `std::tolower` depends on the locale, so in theory it could fold bytes outside ASCII that the INI version never touches. I'm moving the comparison into a config/AsciiCase header and folding ASCII only. That keeps the INI behaviour and makes matching independent of the locale.

I'm keeping `same_name` as a thin wrapper, because the trimming belongs to the INI code. It becomes `equals_ignoring_case(trim(a), trim(b))`. The shared function has to take `std::string_view` so it accepts both the trimmed views and the `std::string` arguments the unit code passes. The now-unused `<cctype>` include should go from `CommandLine`. A test should check that mixed-case ASCII matches, that different lengths don't match, and that bytes above 0x7F compare exactly.